The PostgreSQL driver always passes User_Name and Password from the connection parameters to the server. Someone who wants to log in as their operating-system user, through peer or GSSAPI authentication, has no way to tell it to leave those out. We need a connection option that makes the server identify the OS user, so that stored credentials do not get in the way.

Right now PgDriver builds a key/value list for libpq. It adds "user" whenever User_Name is non-empty and "password" whenever Password is non-empty. A profile that still holds a user name therefore asks the server for that user by name, even when the intent is peer or GSSAPI login as the OS account. I will read an OSAuthent flag with params.bool_value. When it is true, both entries are skipped and libpq falls back to its own default user. I considered telling people to clear the fields instead, but that throws away stored credentials and doesn't state the intent.

Server, port, dbname, timeout and encoding still go through exactly as before. The parameter list in the header comment needs OSAuthent added. A test should check that with OSAuthent on, the built string has no user or password even when both are set. With it off or missing, both should still appear.